The gallery's startup code and the animation table are laid out inconsistently with the project's formatting style. Short statements are wrapped across lines for no reason, and the table columns are misaligned. The sources should match what the formatter produces, so later diffs stay clean and reviews focus on real changes.

In main, the InitToolkit call that sets `started` is split so the arguments sit on a continuation line. The `if (started != Error::None)` guard also puts its fprintf on a separate line. Both fit within the wider line limit the formatter probably uses now, so it would join them. The behaviour I need to keep is exact. ReportError runs only for GraphicsMode, OutOfMemory and FontLibrary. Any non-None result still prints the "gallery: skin %s: %s" message to stderr. Then set_window_title follows. I'm only changing whitespace, so no token changes.

The kAnimations initialiser in another file has the same problem. Its columns are padded unevenly, so the brace groups don't line up. I'll realign them the way the formatter would. The table's entries and their order stay the same, so kAnimationCount is unaffected. Nothing else should need to change. A build plus a check that the formatter reports no further differences is enough to confirm the work.